Several test files have drifted from the project's formatting style. Brace-initialised arrays are packed by hand to a narrower width, and long assertions and ternaries are broken where the author chose. In the other files, adjacent string literals are joined on one line, and one-line function bodies sit beside them. The result is uneven layout and noisy later diffs. I want the test sources laid out the way the project's formatter lays them out at its configured column limit, so that running the formatter leaves them untouched. The tests themselves must stay exactly the same.

In this JSON test file, three places don't match formatter output. The first is the `attendus` array of `TTypeValeur` in `GenreDesValeurs`. The second is the `std::u16string_view` array in `VueSurLesChaines`. The third is the long `EXPECT_EQ` on `e.what()` in `EntierLongIncorrect`. Someone wrapped the first two by hand and left the third on a single overlong line, and the formatter with the project's settings would lay them out differently. Judging by what it does elsewhere, it fills array initialisers up to a wider column and aligns them into columns. It breaks a call after its first argument once the call no longer fits. So the cause is manual layout, not any problem with behaviour.

I'll apply exactly what the formatter produces rather than tidying by eye. Any layout I pick that differs from the formatter would just be rewritten the next time someone runs it, which brings back the noise this cleanup is meant to remove. That also explains the surprises in the other files. Adjacent narrow and `u"..."` string literals get split onto separate lines because the formatter breaks between concatenated literals. One-line function bodies expand to brace-on-own-line form. I accept both as the formatter's choices instead of protecting them with format-off markers.

The one thing to watch is that meaning stays the same. For the arrays, the element order and count must not change, because `std::size(attendus)` drives both the `ASSERT_EQ` and the index loop. The view `std::u16string_view(u"x\0y", 3)` must stay intact so the embedded null remains. For the split literals, concatenation must still produce the same bytes. The `"\x00" "A"` split exists precisely so the hex escape doesn't swallow the following character, and keeping the pieces as separate literals preserves that. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no changes.